Exporting register records is slower than it should be. For every cell of every row, the value finder builds a fresh variant from the record's stored values, and the export then copies it into a per-row holder so that borrowed texts stay alive. The export should reuse each column's value storage from one row to the next, while producing exactly the same values and lifetimes as it does today.

Right now CCmnRegRecordValueFinder::Value returns a QVariant by value. On each call it looks up m_Positions and calls StoredValues().ValueAt for the current record, or returns an invalid variant when there is no record or the position is -1. WriteDataRows in CCmnReg makes this call for every cell. It keeps the result in its own rowValues vector because a cell's texts may be the stored text itself, handed over uncopied. So each cell produces a new variant, and probably a new allocation for text, and then a copy into that vector. My plan is for the finder to keep one QVariant per field in m_Values and refresh them in SetRecord, so Value can return a const reference that stays valid until the next SetRecord.

The refresh uses a new CCmnRegRecordValues::AssignTo, which overwrites the target in place when it already holds the same type: int, double, CCmnDate or QString. For any other type, or when the held type differs, it falls back to assigning ValueAt. I also move the position lookup into FindPositions. I have to handle a null record and a -1 position by leaving those variants invalid, so no value from the previous record is left behind. Once this is done, rowValues in WriteDataRows can go, and its comment about lifetimes belongs on the Value call. The test should run AssignTo on one reused variant across random edits and forms. It should check that the variant's meta type matches the expected value and that its stored bytes are the same, including when the type changes between calls.